Encounter C in the Era04 stage still speaks no words. The hall behind door 5, the locked door, the clerk's shop and the bargain, the clerk becoming the witch, and the floating-platform fight all run, but no dialogue appears on either of the two channels those steps drive. The narration, the heroine's lines, the clerk's and witch's lines and the scene lines should all show up in the message box with the same font, placement and colour as the existing Era04 lines, so the encounter can be followed and its purchase prompts can be understood.

This area's message table maps channel values to text. Every entry today goes through the Line helper. It binds DialogueChannelsRecord::fieldLine, uses the same value as both bounds, passes an optional gate, and fixes kDialogueFont, kLineHeight and kTextBlack. The entries stop at 159, the 機兵 lines. Encounter C's routines already set fieldLine to values such as 212 while she holds a bought ware, and they also write the finaleLine channel through their Scene() accessor. Nothing in the table matches those values, so the box either opens empty or shows nothing.

Two sets of text are needed. The first is on fieldLine, from 191 to 280, and covers arriving in the hall, the barred door, the clerk's offers, the paid and declined replies and the not-enough-gold reply. It also covers the bread exchange, the witch showing herself, her spell, and its failure. The second is on finaleLine, from 1 to 30, and covers the heroine calling out at the counter, the clerk appearing, and the witch rising onto her platforms before the fight. The numbering has gaps: 205–208, 215–219 and 273–279 on the field channel, and 16–19 on the scene channel. I still need to check in the step routines whether any of those values are ever set. If one is, it would show a blank box.

Line hardcodes fieldLine, so it cannot reach finaleLine. One option is to make the channel a parameter of Line, but that would change every existing call for no gain. Instead I'll add a small sibling helper beside Line that binds finaleLine, takes no gate, and keeps the same font, line height and colour. The existing entries are left as they are. I'm also not gating any of the new lines. The steps set these values only while the encounter runs, so a gate would duplicate state the driver already holds.

Each line keeps the layout convention already in this table: the first line at (210, 700) and a second line at (275, 725). The count passed with each entry has to match its array length exactly. That is 2 for the offers at 209 to 211, for the narration at 196 and 235, the choice prompt at 237, and several of the witch's lines, and for scene lines 22, 24, 25 and 27. A wrong count would either cut off the second line or read past the array. The prompts at 209 to 211 and 237 state the 1 and 2 number keys, and they should agree with how the bargain code reads its choice, where only 1 or 2 is accepted. The prices in the text, 5300, 10300 and 120, should also match the bargain constants kFirstWarePrice, kSecondWarePrice and kToll.

Because finaleLine is a shared channel, I also need to check that no other table active in this area already claims finaleLine values 1 to 30. Within this table there is no overlap, since every earlier entry uses fieldLine.

A test should check a few lookups. Field value 212 should resolve to the clerk's thank-you line with a count of 1. Field value 209 should give two lines, the second at (275, 725). Scene value 22 on finaleLine should give its two lines. Field value 22 should not match the scene entry, and a gap value such as 205 should find nothing. Separately, the Era04 stage test that drives her to the end of the final section now has to mark encounter C as done first, since the encounter otherwise holds her behind door 5.